Each label is recorded twice today, in one table for its word's address and another for the word itself. Both are keyed by the same name and must be filled together, so they can drift, and every definition looks the name up more than once. I want one record per label that holds both values. Duplicate-label errors, unnamed labels and all generated outputs should behave as they do now.

Right now `parse_label` checks `m_label_addresses.exists(label)` for a duplicate. Then, for a named label, it assigns through `operator[]` on `m_label_addresses` and again on `m_label_words`. The name is hashed three times and kept as a key in two tables. Every reader also has to pick the right table: the C header walks both, while the Verilog header, the report ROM labels, `labels_in_order`, `link_ac_labels` and the duplicate checks walk only the address table. I could keep two tables and just share the hash, but that keeps the parallel structures. A single `SEQ_NAME_TABLE` whose value is a small struct with named address and word fields is clearer than a pair. Readers then say `m_value.m_address` or `m_value.m_word`.

To hash once, the name table needs an `exists` overload that takes a precomputed hash and an `insert` for a key known to be absent. I compute `m_labels.hash(label)` up front and reuse it. Two things still need a look. First, nothing between the duplicate check and the insert may enter the same label. Second, I need to confirm the table's key type: I plan to make it `std::string_view`, with the text copied into `m_arena` so the key outlives the tokenizer's buffer. `UNNAMED_LABEL` is still never entered. In the C header, both macro loops now walk the same table, so address and content macros come out in one consistent order. The test helper should read either field through a member pointer and still expect the same three labels, with `__NL` absent.